When a page starts a login, the answer carries the device code but nothing that identifies which pending login on the node it belongs to. Poll answers that say "still pending" don't identify it either. So if another start replaces the node's pending login, a page keeps polling and showing a code that no longer matters. The start and pending-poll answers should name the node's current pending login, so a page can notice at once that it changed.

Today append_device_code always writes the same fixed members and closes with the "provider" member. append_poll_pending writes its whole document in one format string: the interval, "logged_in":false and "pending":true. Neither has any way to say which pending marker the node holds. Callers can already compute a marker's name with pending_marker_id. I'll pass that name as a new pending_id argument to both functions. Each function then writes a trailing "pending_id" member only when the name is not empty. An empty name means the node showed no marker, and in that case the output stays byte-for-byte what it is now. A small static helper keeps the two functions consistent. The id is hexadecimal digits only, so a plain %s is enough and no JSON escaping is needed. The status document probably writes the same member the same way.

The callers need updating too. The start path should read the id while the node lock is still held, so no other start can have swapped the marker in between. The poll path should read the id after the poll, so it reports the marker as the poll left it. The header comments should say the member is written last and left out when empty. The exact-bytes tests should cover both cases for each function: a non-empty id appears as the final member, and an empty id produces the old documents unchanged.